When a `--set` names an option that does not exist, gathwrite-cli only says "unknown control name '…'", in English and with no hint. A typo in a long Chinese control name is hard to spot. The bad-value messages are in English too, while the rest of the tool now speaks Chinese.

I want these errors in Chinese. An unknown name should offer the closest real names, or point to `gathwrite-cli options` when nothing is close. The blocked-word keys (`屏蔽词过滤器/…`) should be readable with their current values, not just settable, so the options listing can show them next to the form's controls.

Today `ApplyOverrides` sends every `屏蔽词过滤器/`-prefixed name to `ApplyBlockedWordOverride`. That function is an if/else chain over six keys: 词库, 分隔符, 代替符, 换行符, 单选框换行符 and 编码. An unknown key gets an English message with the keys hard-coded in it. Any other name goes to `FindOption`, and a miss returns "unknown control name". A value that fails `SetOptionFromText` builds its own English "expected" text inline, by checking whether the row's field is a `bool Options::*`. So the bad-value wording lives in two places, and the key list exists only as branches of an if-chain. Nothing else, such as the planned options listing, can enumerate those keys or read their current values.

The core need is to describe the blocked-word keys as data. Each key carries its name, the kind of control (check box, combo box or text), the combo items if it has any, a getter that renders the current value as UTF-8, and a setter that returns false when the value does not fit. I keep the entries in the settings window's order, because a listing will print them in that order. I build them once behind a function-local static in `BlockedWordKeys()`, so initialization order across files doesn't matter. The 编码 entry points at `EncodingSpec().items`. `EncodingSpec()` returns a reference to a row that lives on, so that pointer stays valid.

I could keep the if-chain and add a separate listing function beside it. That would mean two lists of the same six keys that can drift apart, so one table it is. Check-box parsing still goes through `SetOptionFromText` with the 选择框过滤屏蔽词 row, so 真/假, 1/0 and true/false behave exactly as the main window's check boxes do. I name that rule once in a small `SetBool` helper. The getters render booleans as 真/假 and convert the GBK separator and replacement back to UTF-8. The library path stays a plain path string.

Error text gets one path. `BadValue` takes the override, a kind and an optional item list, and both the form options and the blocked-word keys use it. `ExpectedValue` gives the boolean spellings for check boxes, and for anything else "从 0 起的序号或以下之一：…". It must tolerate a null item list. The text setters always return true, so among the blocked-word keys only check boxes and the encoding combo ever reach it. `UnknownName` asks `NearestOptionNames` for close matches and joins them with 、. When there are none it points to `gathwrite-cli options`, since that command lists everything. The blocked-word branch also now reports an unknown key through `UnknownName`, with the full prefixed name.

Other work follows. The header needs `OptionKind`, `BlockedWordKey`, `BlockedWordKeys()` and a `DefaultCliSettings()`, the last for showing defaults without a settings file; it is just `ReadCliSettings` on an empty path. `KindOf(const OptionSpec&)` has to exist for the form-option branch, and where it lives still needs a look. The option-name module has to provide `NearestOptionNames`, and whatever "near" means should be decided there.

Tests should pin down several things:
- a misspelled control name yields the suggestion form of the message;
- a name with no close match yields the pointer to `options`;
- a bad check-box value and a bad 编码 value produce the Chinese expected-value wording, with the combo items listed;
- an unknown `屏蔽词过滤器/` key fails as an unknown name;
- each blocked-word key round-trips, so reading after setting gives back the value in its rendered form (for example 编码 as its index, and booleans as 真/假).